When the user switches the interface language while the workshop is open, the stage list pane keeps its old words. The pack info labels (Name, Author, Licence) and the "Stage N" entries stay in the language they were built in until the window is reopened. The info field labels also never translate at all, because the context they are registered under does not match the class's translation context. The pane's actions also sit in a single toolbar strip that crowds them together. The pane should follow a language change at once, as the other workshop panels are being made to do, and its action buttons should sit in a tidier two-column arrangement.

Today StageList builds its words once. In makeInfoFields each field row gets its label through form->addRow(tr(label), field), so the text is fixed when the row is made. Item texts come from itemText(i) and are only refreshed when the list itself is rebuilt. The kInfoFields table marks its strings with QT_TRANSLATE_NOOP("StageList", ...), while tr() inside a Q_OBJECT class in namespace workshop looks them up under "workshop::StageList". So a translator's entries under the plain name would probably never be found. The row names in ProofPanel have the same mismatch.

The other panels (StageDrawing, GenerateDialog, ProofPanel) are moving to one helper, LiveTexts. You register a small closure with it, and it reapplies the text whenever the language changes. I want StageList to use the same helper rather than override changeEvent and keep its own retranslate routine, so all panels behave alike. For the info fields that means building a QLabel myself, setting its buddy to the line edit so the mnemonic still focuses the field, and adding a closure that calls tr(kInfoFields[i].label). Capturing i by value is fine, since the table is constexpr and static. The context strings move to "workshop::StageList" so tr() finds them.

The stage names need their own closure. It walks list_ and resets each item to itemText(i). Because it reads list_->count() at run time, it copes with an empty list and with stages added, removed or reordered by drag and drop since the last call. The drop handling gives rows new positions, and the closure numbers purely by row. So after a language change every row should read "Stage N" in the new language and in its current order. I also need to check that the helper runs each closure once at registration, or the new labels start out empty. Whatever LiveTexts does there should match what the other panels rely on.

The toolbar goes. A QToolBar gives one strip that crowds or overflows with several actions in a narrow pane. In its place, buttons_ becomes a QGridLayout, and a new addButton(QAction*) puts a text-only QToolButton into the next cell of two columns, with an expanding horizontal size policy so the buttons share the width. Text for these buttons comes from the actions themselves, so they follow the language as long as whoever owns the actions retranslates them. Callers that used buttons_->addAction must now call addButton. The header needs the new member type, the texts_ pointer and the method, and the window code that feeds actions in needs a look.

A test should switch the language and check three things: the pack name label's text changes, and its buddy is still the "packName" field. Every list item reads the translated "Stage N" with correct numbering, including after a drag reorder. Added actions land in a grid that is two columns wide.